Today a request body with a declared length takes its whole length from the in-flight budget as soon as its head arrives. Many connections can send heads, declare large lengths and then stall, filling the budget while sending almost nothing. Anonymous traffic can also use the room that signed-in users and sign-in requests need. Bodies and socket messages should count only the bytes actually received. Unauthenticated senders should be capped to a part of the budget so signed-in users and sign-in keep theirs. The server should also report how many bytes are held, for tests and monitoring.

Right now, once a head is parsed, the connection takes a hold of the whole declared length (or zero for chunked) before reading any of the body, and refuses with a busy response if the hold fails. A head with a large Content-Length and nothing after it therefore takes room for up to the grace period. That is the cause: the budget charges for promises, not for bytes. I want every body to grow its hold as its pieces arrive, the way chunked bodies already do, so a bare head holds nothing. A declared length over the limit is still refused on the head.

Counting by arrival alone still lets anonymous senders across many addresses fill the total. So the budget gets an anonymous ceiling, maxAnonymousInFlightBytes, documented as half the total. The listener needs a way to decide, from the head, whether a body is trusted, meaning it comes from a signed-in caller or is a sign-in. That is a new TrustCheck passed to the HttpListener constructor and stored in Shared as trustBodies. The server builds it from signsIn and storeCallerOf. An auth failure counts as untrusted and is left for the route to answer. Sockets have no head-time proof, so a small message of up to 16 KiB that misses the anonymous room may borrow the trusted room once, since it might carry the ID token. After that the socket goes back to distrust until its handler calls trustMessages.

I also expose bytesInFlight on the listener, read on the I/O thread, so tests can check the numbers. Tests should pin down four things. A stalled head holds zero bytes. A partial body holds exactly what it sent. Anonymous bodies past the ceiling get 503 while signed-in ones still pass. A sign-in socket message succeeds when the anonymous room is full.